Windows have no undo manager of their own. Text fields and views that ask their window for one get nothing back, so edits in a window cannot be undone. A window should supply an undo manager, and a delegate should be able to hand in its own per window, as in Cocoa.

Today NSWindow inherits undoManager from NSResponder. That presumably walks the responder chain and ends without an answer, because the window neither stores nor makes one. The window delegate protocol already has hooks like windowWillResizeToSize that return a value or nothing. So the natural fit is a windowWillReturnUndoManager hook whose default returns nullptr, which means the window uses its own. NSWindow overrides undoManager to ask the delegate first. If that gives nullptr, it lazily creates one and caches it in a new m_undoManager member. Creating it on first use, rather than in the constructor, keeps windows that never edit cheap.

The body goes in a separate NSWindowUndo.cpp, which has to be added to the build. Its exact behaviour still needs checking there: is the delegate consulted on every call, so that a delegate can change its answer? And is the cached manager released when the window closes? Tests should pin three things. A delegate's manager wins. Without a delegate the same object comes back on repeated calls. The field editor's edits register with the window's manager.